Two problems in the multi-column lookup dialog. When it opens, it does not take the keyboard, so the operator cannot start typing in the first search box right away. Its result columns show codes with their formatting padding, which makes them hard to read. The cells should show the trimmed code. Accepting a row must still return the full padded value that callers expect.

Today Leer fills each column from 1 on with the output of LibUtilidades::FormatoCodigo applied to the field, padding included, and valorEnColumna later returns item->text for the chosen column. So the displayed text and the returned value are one string. I can't simply trim the text, because whatever Accept hands back would change too. Instead I'll put the trimmed value (lookup::recortar) in the visible text and the untrimmed one in Qt::UserRole. valorEnColumna will then prefer the role data and fall back to the text when the role is invalid. That fallback covers column 0, which Leer fills separately and which probably has no role data, along with any other item built without it. Sorting through ordenarPor probably works on text, which still needs a look. A test should check that a padded code shows trimmed and comes back padded.

For focus, the dialog needs a showEvent override that calls the base, then activateWindow and raise, then focuses CmbSearch.at(0). The isEmpty guard is there because the boxes are built dynamically. The tree variant gets the same treatment. Once the combo itself can hold focus, keys may reach the combo rather than its line edit. So eventFilter must handle both, and the F5 test should send the key to the box itself.